The console only looks for config.ini next to the executable, and several screens read a bare "config.ini" from the working directory. The two can disagree, and an installed user has nowhere writable to keep settings. I want one shared rule: use the working directory's config.ini if it has one, otherwise fall back to a per-user file under XDG_CONFIG_HOME or ~/.config. Saving should create that directory on the first write.

Right now runConsole finds its startup settings with appfiles::locate("config.ini"). The media, log-export and talk-record screens each keep their own static configPath of plain "config.ini", relative to the working directory, and LogDbAccount::fromConfig defaults to the same string. So the console reads one file while screens and tests may read another. There is also no per-user location, and an installed user may not be able to write next to the binary. The fix is a single rule in config/ConfigLocation, configlocation::configPath(), that every caller uses. Putting it in config/ fits there, and AppFiles belongs beside it, so the include moves from framework/ to config/.

Edge cases: a relative XDG_CONFIG_HOME is ignored, and an unset one falls back to HOME/.config/talkback-console. The per-user directory may not exist yet, so configfile::update must mkpath it before saving and report a write failure if that fails. Tests should cover each resolution branch and confirm that a first write makes the nested directories.